The plot areas can only be looked at, and a user cannot copy, save or print the picture. We want copy to clipboard, save as a file (PNG, SVG, PDF) and print. Screen readers should also describe what the areas show. To test this, the test helpers need two things. They must set up a plot area with the same scale the form uses. They must also be able to inspect a popup menu or modal dialog that opens during a test, because a modal dialog otherwise blocks the test until someone closes it.

Today the test helper `prepare` sets the surface and then calls `area.Scale(-50, 50, 50, -50)` directly, and `Form1_Load` repeats the same literal scale. Now the form's code and the export code have to agree with the tests on that scale. So I want one place that owns it, `fourier::setPlotScale`, and I will have `prepare` call it rather than repeat the numbers. Otherwise a later change to the form's scale would quietly leave the tests drawing into a different coordinate space. The helper file also gains an include of "shown.h", which is probably where the new shown-state type and possibly the scale function live; I need to check that this header is the one that declares `setPlotScale`.

The harder part is testing the context menu and the save, print and message dialogs. A modal dialog's `exec` runs its own event loop, so the test cannot look at it after the call returns. I will add `whenShown`, which starts a repeating QTimer (every 10 ms) before the triggering action. On each tick it checks `QApplication::activePopupWidget`, then `activeModalWidget`. Once either appears, it stops the timer, hands the widget to the callback, and closes the widget. It gives up after about five seconds (500 tries) so that a missing dialog fails the test instead of hanging it. I parent the timer to the application instance, not a stack object, so a poll still pending when the test ends is cleaned up with the application. The try counter is shared through a pointer because the lambda is copied. Tests should pin down that the menu offers the expected actions and that cancelling the save dialog writes nothing.